The message the command line prints when a pen's volume is mounted read-only is defined as a constant in a CLI header. The other install-related wording lives elsewhere, so this message is kept apart from it. It should sit with the rest of the install messages, and every command that refuses to write on a read-only pen should keep printing the same text.

Today the header defines penReadOnlyMessage as an inline constexpr string. It says the pen is mounted read-only, its file system may be damaged, the user can try penshelf-cli check, and nothing was written. refusesWrites and the remove command print it through reply.fail with exitFailure, and the install command's messageOf maps InstallResult::ReadOnly to it. The install code is being reshaped around a shared install plan, and its outcome wording probably comes from the shared texts. So I move this message into texts/InstallMessages.h as texts::penReadOnlyCommandLine, next to the others. Leaving it in the CLI header would split the same wording across two places.

I drop the constant from the header and include the texts header instead. The callers in refusesWrites and the remove command switch to the new name. The install path needs a look, because messageOf goes away with that rework. The wording itself must stay the same, since scripts may match on it. A test should pin down that install, remove and restore on a read-only volume still fail with exitFailure and print this text.